When a process is killed while writing a file atomically, its `.tmp-` file is left beside the target for good. These files pile up and hold a copy of the content. Later writes should clean them up, but must never delete a temporary file that a live writer, in any process, is still using.

Today, createTemp makes a `path.tmp-<random>` file beside the target. FileReplacement removes it on failure. A writer that dies before commit never runs that cleanup, so the file stays. I want writeFileAtomic to sweep leftovers for the same target first. The hard part is telling a dead writer's file from a live one. Age or PID checks are guesses. A kernel-held property that disappears when the holder dies is exact.

On POSIX I take flock(LOCK_EX) right after the O_EXCL open. The sweeper opens each matching entry with O_NOFOLLOW and tries a non-blocking lock, and it unlinks only when the lock succeeds. On Windows the writer opens without sharing, so DeleteFileW simply fails on a live file. I probably need to check that the Windows createTemp really opens with no share mode. Here I scan the parent directory, or "." when there is none, for the widened filename plus `.tmp-`, and I ignore all errors. Tests should kill a writer mid-write and confirm the next write removes its temp file, while a concurrent writer's file survives.